Today the last calendar to be destroyed frees every shared font, brush and pen and the shared back-buffer bitmap. Closing the last calendar and opening another then has to build them all again, and measuring a new font is costly. The shared objects should outlive their last user so the next calendar can reuse them, and they should still be freeable on request. The GDI-bound test has to stay meaningful under the new lifetime.

The existing GdiObjectsStayBoundedAndAreFreed test creates a GdiCounter, paints a Fixture many times and checks the counts stay flat. After the fixture is destroyed it expects zero live objects, which relies on the last canvas leaving and freeing everything. Once the cache and the back buffer keep what the last canvas used, two things go wrong. Objects left over from earlier test cases are already alive when the counter starts. Objects are also still alive when the fixture goes, so the final check of zero would fail.

The counter should see everything, so I release the shared objects before creating it. I also lift afterFirst out of the fixture's scope so it can be used after the scope ends. After the fixture goes, I check that what stays is bounded by the same afterFirst + 16 margin used inside. Then I call ReleaseSharedPaintObjects and only then expect zero. This pins down two things: only a bounded number are kept after the window goes, and the explicit release frees them all. The benchmark's memory comparison changes in the same way: it frees the shared objects through the plugin before counting, and it reports what remains as kept rather than leaked.